The LZ decoder's lookup tables store 64-bit entries: the fields sit in the low half and a bias in the high half. That doubles the memory of the main, distance, low-distance and repeat-length tables, and the hot decode loop competes for first-level cache. Entries should shrink to 32 bits with no extra work per item: still one shift and one add to get a length or distance plus its extra bits. Table-building and entry-construction callers must follow the narrower type.

Today each entry's low half holds total, extra, kind and value, and the high half holds Value minus the entry's own code shifted above the extra bits. The `take` lambda in the decoder adds that bias to the top `total` input bits, which yields the value plus the extra bits' number. Only lengths and distances need that addition. Those are main long and short matches, plus every distance and repeat-length entry. Literals and other main kinds, and low-distance entries, read the plain Value. So I can fold the bias into the value field itself for just those kinds and drop the high half. Every such value is below 2^19, so storing the biased value modulo 2^19 in the value field works. The accessor adds the input bits shifted up to the value field and then shifts down. Any carry falls off the top of the word, so the result comes out right modulo 2^19, and the low fields stay untouched. I rejected two other options: keeping a separate bias array costs a second load, and recomputing the bias at decode time adds work to every item.

In this file, a helper takes the template, code length and code. It decides from the alphabet and kind whether the entry is biased, and it masks the subtracted value to the field width so that an underflow cannot spill into the kind bits. Both `BuildLzLookup` (with `p >> (bits - length)` as the code) and `LookupEntryFor` use it, so `LookupEntryFor` now needs the code as a parameter. `SlowLookupEntry` and any other callers of it probably have to pass the decoded code, which still needs a look. The entry arrays become uint32_t throughout.

The test should check kind, extra and total for every 16-bit input. For biased kinds it should check that the accessor on random following bits gives value plus extra. For all other kinds it should check Value directly. This covers slow-path entries too.